After a climb over stairs or a moving staircase, a rig whose climb began only on the flight, not in front of it, keeps its step target switched on. It walks away at the wrong pace instead of its own stride. Leaving the flight or the shaft should always release the step target.

Right now the step target is switched off in two places only. The first is in Approach, when the climb is already full (1 or -1 depending on the end). The second is in ResetClimb, in an approach's outer half. Leave and the lift-exit paths in SteerOnLift call HandBackSpeed, which only blends the speed override back toward the rig's own speed and switches the override off once it comes within 5 % of it. Suppose the target was armed in front of the flight but the gait phase made the climb start on the flight. Then the approach's release never fires, and nothing on the way out clears the target.

I'll pull the reset into ReleaseStepTarget, which writes r.st back and turns HIPHANDLE_STEP_TARGET_ON off. I'll rename HandBackSpeed to WalkAway, which releases the target and then hands the speed back. That keeps every walk-away path correct without patching each caller, and Approach and ResetClimb share the same helper.

Tests should check three things. The target is released past the head or foot and off either end of a moving staircase, even with the climb still full on the head line. It is kept while approaching the foot and while on the flight. And after full climbs started in different phases, the rig's pace matches its pace before the climb to within 1 %.